The tests for the real desktop dialogs (messages, errors, the file chooser) can hang instead of failing. If the modal dialog that opens is not the expected kind, the check inside the callback bails out before the dialog is closed, so the modal loop never returns. The reading of each dialog is also spread across a callback, a button helper and a member-pointer table, which makes the tests hard to follow. I want each dialog always closed, and what it showed handed back to the test for plain comparison, so that a wrong dialog gives a readable failure rather than a stuck run.

Right now the fixture's `alAbrirse` creates a `QTimer` on the heap, parented to `qApp`. The timer polls `QApplication::activeModalWidget()` every 10 ms and, once a modal widget is up, passes it to a callback. That callback does two jobs: it inspects the dialog, and it is also responsible for closing it with `accept()` or `reject()`. A separate static helper, `botones`, gathers the visible, non-empty button captions. The message test iterates over a small table of member-function pointers, titles and icons, and the file test casts to `QFileDialog` inside its own callback.

The weak point is `ASSERT_NE(caja, nullptr)` inside the callback. A failed gtest assertion only returns from the lambda. So if the modal widget is not a `QMessageBox` (or not a `QFileDialog`), the close call never runs, `mostrarMensaje` or `elegirArchivo` keeps blocking in its modal loop, and the whole run hangs with no failure reported. The heap timer also stays alive after a test ends if no dialog ever opens.

My plan is a single helper, `mostrado`, that takes the action that opens the dialog and returns a `QStringList` of what the dialog showed. The timer moves onto the stack, so it lives only as long as the call. Once `activeModalWidget()` casts to a `QDialog`, the helper stops the timer and records the window title. For a `QMessageBox` it adds the text and the icon as a number. For a `QFileDialog` it adds the name filters. Then it adds each visible button's caption, drops empty strings, and always ends with `done(QDialog::Rejected)`, the same as pressing Cancel. Because closing no longer depends on the dialog being the expected type, a wrong dialog simply yields a list that differs from the expected one, and the test fails with a clear mismatch. I choose this over keeping the callback and moving the close ahead of the assertion: returning a value lets each test be a single `EXPECT_EQ`, and it removes both `botones` and the member-pointer table.

A few details need care. Hidden buttons must not appear in the list. I map them to an empty string and strip all empties afterwards, which also removes an empty message text or title. Rejecting a message box that has only an OK button is fine for these tests, because `mostrarMensaje` and `mostrarError` return nothing we check. The poll stops before the inspection starts, so the callback cannot run twice for the same dialog. If the modal widget is not a `QDialog`, the poll keeps waiting.

The message test becomes two direct comparisons. "Tecladas" with `NoIcon` and "Error" with `Warning` each expect the text "Hola" and the single button "Aceptar". For the file test, the returned path has to be captured from inside the lambda. I start it at a non-empty placeholder, "nada", so that asserting it is empty proves `elegirArchivo` really returned the cancelled result rather than leaving the variable untouched. The existing membership checks for "Cargar", the filter, "&Abrir" and "Cancelar" stay as they are, since the exact set of buttons in a file dialog can vary.

What the tests should pin down, then, is the title, text, icon and sole Spanish OK button of each message kind, and the Spanish title, filter and buttons of the file chooser, with cancelling yielding an empty result. Above all, no test may be able to block when the dialog turns out different from what is expected.